When a batch loads many records, such as a list export or a group attach, every record rewrites aktualis/velem.txt and aktualis/notesz.txt. Only the last record's files matter, so the writes should happen once, at the end of the batch. The batches also need to learn whether each record was actually scored. A failed scoring leaves behind scores from some other record, and these must not be exported or attached as if they belonged to it.

Today ReadRecord parses the record file and writes the opinion and notebook files straight away. It then runs RecordLoaded and ComputeResults, drops the ScoringStatus, and returns only whether the personal-data dialog comes next. Inside RunRecordBatch the statistics sum is already deferred through the batch buffer, but the current-work files are still written once per record. A caller also cannot tell a failed scoring from a good one.

I'll split out LoadRecord, which does the whole load and returns ComputeResults' ScoringStatus. ReadRecord becomes a thin wrapper that keeps its bool contract, so existing callers stay as they are. I'd rather not change ReadRecord's return type, because its callers use the bool for the dialog decision. When session.Batch is present, LoadRecord sets a pending flag instead of writing the files. The batch end then writes both files from session.Exam, using the record that is open at that point. The header includes scale_scoring.h for ScoringStatus, and the doc comment has to mention the deferral. Tests should check that the per-record and batched file contents match, that aktualis/velem.txt does not exist mid-batch, and that LoadRecord reports Failed when scoring fails.